The list window keeps its own copy of the look-up controls' handles, copied over from the look-up kit when it is built. The entry window is dropping that copy, so the two windows drift apart. The list window should reach the look-ups only through the kit, like the entry window. It should also stop losing mouse presses to look-up parts that are not showing: a press on the list where a hidden look-up piece sits should reach the list beneath.

Today the ShowListFrm constructor builds the kit into lookUps. It then assigns *lookUps into the form's own lookupkit::Sites base with a static_cast. Form_Load reaches SetAddress61 as if it were a member of the form. So every site pointer lives in two places, and nothing keeps them in step if the kit ever replaces a site. TavimoMainFrm is already moving to a member named kit and to paths like kit->SetAddress61, and its walk-through callers now go through entry.kit->…. The list form should match. I'll rename lookUps to kit, drop the slicing assignment, and go through kit-> for setUp, bind and the two SetAddress61 properties, SearchAdrType and CurrentPrefecture. The values passed stay the same.

The second need is presses. EntryFields used to install a GridFront filter on each FlexGrid inside the look-ups. It raised the owning control on Show and lowered it on Hide, and the entry window is taking that job over itself in bindLookUps(). On the list form, a hidden look-up part can probably still sit over the cells and swallow clicks. Rather than copy the raise/lower filter into a second form, I want one routine on the form that lets presses fall through hidden parts. I'll call it right after cells is made, so the look-up sites and KanaABCQuorinOCX1 already exist when it runs. What that routine does with each part still needs a look before I rely on it here.

A test should check that a press on a list cell under a hidden look-up opens that cell's editor. It should also check that the address look-up still gets TavimoBas.AdrSearchMethod and the default prefecture after Form_Load. The include reorder is only alphabetical.